Today the interface descriptor accepts tables that the contract format forbids: a missing GUID, no methods, more than 128 methods, two methods whose names differ only in case, small integer types, a class as function result, an interface passed as var or out, and records, arrays or interfaces passed by value. Each should be refused when the descriptor is built, with a message that names the fault. The JSON the link reads should also be refused when it packs values too densely for its size, because such text costs many times its size once parsed. Ordinary large messages must still be read.

The constructor of TInterfaceFactory now takes the inherited and own method tables and builds a descriptor. It only refuses an argument whose kind has no JSON form, so a malformed table gets through and fails later, or never fails. I want the refusals at construction, with texts close to the ones the other side uses. An interface with no GUID gets "TInterfaceFactory.Create: IX has no GUID". With no methods at all it gets the "has no RTTI" text. More than 128 methods, counting inherited and own together, gets "too many methods (129)". Two names that match case-insensitively, including an own method that clashes with an inherited one, gets "two methods named PING".

Parameter checks need something the declarations cannot express yet. There is no way to tell "const" from a plain by-value input, so TArgDecl gets a byValue flag that defaults to false. Existing tables keep compiling and keep their meaning. A record or dynamic array passed by value gets "should be declared as const, var or out". An interface by value gets "should be declared as const". An interface as out is an unexpected type. Byte, Word, ShortInt and SmallInt get the hint to use integer/cardinal instead. A class as function result gets the hint to use a var/out parameter.

There is one knock-on effect. The IInvokable root was built through the ordinary constructor with an empty GUID and no methods, so the new checks would throw the first time it is built. I do not want to weaken the checks for it. Instead I give the root its own private tagged constructor and expose it as TInterfaceFactory::IInvokableRoot(), and the registered list points there instead of a local factory.

The second problem is the size of parsed JSON. Depth is already bounded by kLinkJsonMaxDepth, but the number of values is not. Text like [{},{},...] spends three bytes per value and inflates a lot once parsed. I am tying the allowed count to the text's length: 1024 free values, one more for every 8 bytes, and never more than 65536. A contract member costs at least 9 bytes, so real messages stay below the bound. The check should run before parsing, and an answer that fails it should return an error naming the byte size and the bound. Moving the bounded_json include into the header lets the limits sit beside the depth constant. I am also putting the pseudo-method names into the header in a fixed order, with an enum for their positions, so callers can build URIs like "root/WSSMailing._contract_" without repeating literals.

Some edge cases matter for the value bound. Three hundred empty objects must still read, since they fit inside the free allowance. Twenty thousand empty objects or nulls must fail. Nine thousand ordinary recipient rows must read, because their bytes per value are high. A 4 MB string body must read, because one long string is a single value. Seventeen thousand small objects are within the value bound, so their refusal probably comes from the existing array-size limit. The test should just expect refusal with no recipients kept.

For the tests, I want a table of bad declarations, each checked against its exact message. One extra check covers an inherited method clashing with a lower-case own one. Another checks that 128 methods is still accepted. I also want checks on the pseudo-method array and the URIs, on which bodies read and how many recipients survive, on the answer error text, and on the bound at sizes 0, 80000 and 16 MiB (1024, 11024 and 65536). Separately, a forked-server link test can measure the client's peak memory on its own.